The library tests each build the same simulated world by hand: a runtime with frame loop, swapchains and passthrough, a trace recorder, a fake Vulkan graphics device, and an engine registry offering both, plus one instance and one session. That setup is copied almost line for line into each test, and the copies have already drifted, since one builds passthrough and the other does not. I want one shared definition of that world, so new tests start from the same engine and runtime and a change to the setup only has to be made once. The tests' checks must stay as they are.

Today both tests, TheEngineFindsEveryExportAndAFrameCarriesALayer and LoadUseUnloadAHundredTimesInOneProcess, declare a Runtime as a local, then a FrameLoop and Swapchains bound to it, then a TraceRecorder, a FakeGraphics for kUnityGfxRendererVulkan and an EngineRegistry. They call Provide with the trace and graphics interfaces and finally make an instance and a session. Only the first test also builds a Passthrough. The duplication is the problem. Adding a third library test would mean a third copy, and the passthrough difference already shows the copies drifting apart.

I'll gather these into one small struct with public members declared in dependency order: runtime first, then frameLoop and swapchains, which take it by reference, then passthrough, trace, graphics and registry, and last instance and session, made through default member initializers. Members are built in declaration order, so the references are valid when used, and they are destroyed in reverse, the same teardown order the locals had. The two Provide calls go in the constructor body, which runs after every member exists. That means the instance and session are now made before the registry is given its interfaces, where before they were made after. Nothing visible ties those two steps together, but that ordering still needs a look.

I prefer a plain aggregate-like struct to a gtest fixture because each test can then unpack it with a structured binding, `auto& [runtime, frameLoop, ...] = world`. The test bodies keep using the same short names without any rewriting. This only works if every member is public and non-static and the binding lists exactly the nine members in order. If someone adds a member later, every binding has to change, and the compiler will flag that. instance and session stop being const, which is harmless for handles the tests only pass along.

The second test now carries a Passthrough it never had. I should check that merely constructing one does not change what the runtime reports or how frames are submitted, or the hundred load and unload cycles could behave differently. Bindings like passthrough that a test does not use should not raise unused-variable warnings, but I'll confirm under the project's warning flags. The tests themselves pin down the result. Both must pass with their assertions untouched: 32 exports found, the native texture query returning 1, and the registry still receiving the identifiers intact across every cycle.